Matched splices always read whole frames from the history, so the read position is rounded down and every jump is a hard cut. Users want a "Read:" choice, verbatim or interpolated, that reads the exact position band-limited and crossfades jumps for a purer sound. It must be available from the config, the render tool and the real-time callback, and must work with matched splices only.

Today EffectSettings carries the loop flag, StereoMode, SpliceMode, maxDelayMs and the sample rate. A matched splice reads the whole frame nearest below the exact read position, and nothing in the settings lets a caller ask for anything else. I am adding a ReadMode enum next to SpliceMode, with readVerbatim = 0 as the default so existing setups keep behaving as before, and readInterpolated. I am also adding a readMode field, commented that interpolated needs matched splices. Block jumps read whole frames only, so I keep this as a separate enum rather than a third SpliceMode value. That way it combines with the matched path and the delay clamp.

ProgramConfig and RenderOptions get the same field. The config parser takes "Read:" with exactly verbatim or interpolated; other casings or words are refused. Whether interpolated is allowed depends on the final Splice line, whatever the order of the lines. The render tool gets --read. The effect set-up probably copies the mode into its splice state and fills the interpolator and crossfade buffers there. Tests should pin the config cases and messages, and they should check that the callback allocates nothing in either read mode.